The benchmark harness can only create a plugin with one fixed host, so the per-event send path is never measured against a host that behaves like a real one. I want benchmarks to choose the host a plugin is created with. They need a host that simply acknowledges sends and one that copies every event it receives. Then the cost of sending MIDI events can be judged honestly.

Right now `Plugin::create()` takes no argument and goes through `createOnly()`, so every benchmark gets whatever host that path wires in. The only host callback here is `countingHost`, which counts send calls and summed event counts. That is fine for checking behaviour, but it never touches the event bytes. The effects now send through an inlined `callHost` and a `MidiEffectOf` base. The old `sendMidiEvent` handed the host a pointer to the caller's record on the assumption that the host only reads it. A host that copies each record out is exactly what tests that assumption, so I want one. I'll have `create` take a `HostCallback` and pass it straight to `entry`. It keeps the existing exit when the entry answers no effect.

I'll add two hosts. The minimal one answers 2400 for opcode 1, so `hostVersion` sees a real version, and 1 for opcode 8. The copying one does the same, and for opcode 8 it also memcpy's every event into a static 256-slot ring indexed by a wrapping counter modulo 256. It returns 0 on a null pointer. Keeping the copies in static storage stops the compiler dropping the work. The header declaration and every existing `create()` caller still need updating to pass a host, probably `countingHost` where counts are checked. A test should confirm that counts stay correct through the new signature.